Today the app can only show a Gregorian date as a Persian one. It cannot go the other way. A date that someone types in the Persian calendar, such as "1403/1/15", cannot be turned back into the day it names. Typed dates should be understood whether they use Persian or Latin digits and whether "/", "-" or "." separates the parts. Text that names no real day, or a day before the calendar's epoch, should give nothing.

At present the file converts in one direction only. toPersian counts forward from kEpoch, using isPersianLeapYear for year lengths, and persianDate formats the result. I'll add fromPersian as its mirror, built on the same epoch and the same leap rule. It sums whole years from 1332 up to the target year, then adds the months before the target month (31 days each for the first six, 30 after), then the day. That makes the round trip agree by construction. Qt's own Jalali calendar would be a separate rule set that could probably drift from this table in some leap year. Validation comes first. It returns a null QDate for a year below 1332, a month outside 1 to 12, day 0, or a day beyond the month's length, such as 31 in month 7 or Esfand 30 in a common year. The year loop is linear, but the spans involved are small.

parsePersianDate runs digits::toLatin on the text first, so Persian digits work. It then matches an anchored pattern: a four-digit year, one- or two-digit month and day, any of the three separators, and optional whitespace around them. The header needs both declarations. The tests should pin a round trip for every day of several years including the epoch, parsing of persianDate's own output, Persian-digit and padded input, and rejection of impossible days, pre-epoch years, missing parts and empty text.